When part of the map changes, the partial redraw puts the saved background (erase and contours) back into the affected zones. Every label that touches those zones then has to be drawn again, along with the commune names, crosses and markers above them. On dense maps that means re-rendering many family and person labels even though only something near the top has changed. The goal is to keep a second saved image of the map with the labels but without the communes. A zone whose change lies only above the labels could then start from that image, so that redrawing stays cheap without any change to what ends up on screen.

Right now the drawing surface interface in this header offers ReprendreZones, which restores the single kept background for a view and clips what follows to the zones, and FinZones. The recorder in the redraw code recognises a background as erase, stroke width and contours, followed only by "dessus" calls. Every drawing call after the contours counts as one undifferentiated layer. So a partial redraw has to replay every label that touches a zone, even when only a commune changed. The cause is that there is no marker between labels and communes, and nowhere to keep the image at that point.

I'll add a virtual CalqueDesCommunes that does nothing by default. The map drawer calls it right before the communes, and the recorder logs it as a Calque call. GarderCalque saves what has been drawn so far, background plus labels, as the label layer. ReprendreZones gets a depuisCalque flag so it can restore either that layer or the plain background. OuvrirCalque returns a surface that draws into the kept layer, or null, so the layer can itself be patched by zones when labels change. I prefer this to a second ReprendreZones-like method because the restore-and-clip logic is identical and only the image differs. The defaults (return false, nullptr, no-op) keep other surfaces falling back to a full redraw.

Edge cases: the layer must be invalidated whenever the background is re-kept, and the wx surface does reset calqueGarde in FinContours. The layer must match the view and its size, and the background should only be accepted when exactly one layer marker appears. Every caller and override of ReprendreZones needs the new argument. Tests should check that a change touching only communes restores from the layer and leaves labels unreplayed, that a label change updates the layer and then the screen, and that the result matches a full redraw.